When the analyzer's panel changes one of the settings that only it can set (dB multiply, vibes watch, Hz stretch, phasen), the host is never told. The session is not marked modified, and the change can be lost if nothing else prompts a save. The plug-in should report such changes to the host the way LV2 expects. Three related gaps should also be closed. A save whose store call fails currently reports success. A host without a URID map gets an instance that cannot save its state. The editor's fixed window size is never reported to hosts that can accept it.

Today the DSP side only maps URIDs for saved state, and it treats the map as optional. If the host's map is missing, atomInt stays 0. The instance is still created, and later save returns LV2_STATE_ERR_NO_FEATURE. The panel-only settings reach the plugin from the editor thread and nothing announces them. `save` also ignores the status that `store` returns, so a refusing host sees LV2_STATE_SUCCESS, as if all four values were written. The editor hands back its window as the widget but never tells the host how big it is.

The missing piece is an outgoing atom port. A host learns that state changed through a state:StateChanged event on a notify port. I'm adding a small StateChangeNotice member to Instance. It maps what it needs in `instantiate`, takes its buffer in `connectPort` when the port is lv2port::kNotifyPort, and writes into that buffer in `run` after the plugin has run. `connectPort` still forwards the port to the plugin, which probably treats the index as a stray connection it can ignore; I should check that. The notice has to see the plugin's current settings, so it compares against the last acknowledged ones. `restore` must call `acknowledge` after `restorePanelOnlySettings`. Otherwise the values the host itself just gave would be echoed back to it as a change.

The notify port needs URIDs, so a missing map can no longer be tolerated. I'm moving the map lookup ahead of everything else and returning nullptr without it. That turns the old half-working instance into a clean refusal, and it lets me drop the conditional around the mappings. I considered keeping the optional path with a notice that stays silent, but that would spread unmapped-state checks through run for a host configuration LV2 hosts essentially never present. Refusing is simpler. The `atomInt == 0` check in save then becomes dead, but it is harmless.

For the state keys, the strings move to shared QANAGUI_LV2_STATE_* macros in PluginUris.h, presumably because the notice needs the same keys. That header needs the new defines, and the turtle port description needs a new atom:AtomPort output. It should be an atom:Sequence with the index kNotifyPort, which the test helper places at 38. In `save` I return the first non-success status from `store` rather than carrying on. A partial save is reported as failed either way, and stopping early avoids storing further keys after a refusal.

For resize, I'm looking up LV2_UI__resize after the editor opens, taking `windowSize`, and calling `ui_resize` once. Both the feature and its function pointer may be absent, so the call only happens when both exist. The window is fixed, so one report is enough and no host-driven resizing is handled.

Tests should pin down several things. Instantiating without features returns null. A store function that refuses a value makes save fail. The editor reports a nonzero size through a resize feature, matching the window. A running instance emits StateChanged on the notify port when the panel changes a setting, and emits none on plain runs or after a restore. The lilv host helper must stop connecting the notify index to a float, leaving it unconnected by default. That path also confirms `run` is harmless with no buffer connected, which the notice must handle as null.